The caption close button on windows that have a system menu is painted as an empty button-face rectangle with a shadow border. It has no "X" glyph and no 3D bevel. It should look like a standard caption close button, for both normal and tool windows, so users recognize it.

In PaintFrame, when w->style has WS_SYSMENU, I size the close box from SM_CXSMSIZE for tool windows or SM_CXSIZE otherwise, minus 2. I place it at the right of the caption and shrink the caption text rect so it ends before it. Today the box is only filled with COLOR_BTNFACE and outlined with COLOR_BTNSHADOW. That is a flat placeholder with no glyph, which is why it doesn't read as a close button.

Instead of adding hand-drawn bevel lines and a cross, I'll call gdi::DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE on the same rect. That keeps the rendering in one place, and it can be reused for minimize and maximize buttons later. Positioning and text.right stay as they are. I still need to check that gdi::DrawFrameControl and those constants exist, and that it scales the glyph for the smaller tool-window box. A test should confirm that the close rect gets a bevel and glyph in both caption sizes, and that the caption text still stops before it.